When the SQLite store file behind the line view is replaced by another file under the same name, any open event stream keeps its old row-id cursor. It then skips or mixes rows from the new file. An open stream should notice the swap, tell the client to start afresh, and carry on with what the new file records.

StorePool::Take already finds the file's identity before it hands out a connection, and it drops idle connections whose file no longer matches. So requests that start after a swap read the new file. The event stream in LineServer::Route, though, is built around a cursor of operation ids held in its Stream state. Ids from the old file mean nothing in the new one, and nothing tells the stream that the file changed.

I plan to keep the last seen identity in the pool and bump an atomic generation counter whenever Take sees a different one. Generation() exposes that count. I would rather not have the stream compare file identities itself. The pool already computes them, and a plain counter is cheap to read from the content provider without the mutex.

The stream records the generation when it opens. On each round, if the count differs, it asks for the new MAX(id). If that query fails, it does nothing this round and tries again on the next. If it succeeds, it resets the cursor to that id and sends "event: replaced".

The first identity must not count as a change, and a missing identity should leave current_ as it is. The test opens a stream, renames another file over the path, waits for the replaced event, then records a station and expects the stream to deliver it.